The shadow light pass, when particles are drawn by a shader, clears the stencilled (shadowed) region to transparent black with a long inline run of fixed-pipeline state and matrix calls buried in the middle of the pass. That makes the pass hard to read and means any other place that needs the same "this light adds nothing here" clear would have to copy it. I want that clear available as one reusable step, with the shadowed result on screen exactly as it is today.

Right now ShadowLightPass, in the shader-drawn particle case, stops GpShaderProgram and then does the clear inline. It turns off lighting, depth testing, blending, fog and 2D texturing, pushes an identity projection with glOrtho over 0 to 1, pushes an identity modelview, and draws a full unit rectangle in colour 0,0,0,0. Whatever stencil test the caller has set decides where that rectangle lands. It then pops both matrices and leaves the matrix mode on modelview. Only after that come the pass's own glPopMatrix, the reset of GiDrawMode to 0, and the return. The logic is sound. The trouble is that it is a self-contained unit stuck in the middle of the pass.

I'll move it into a free function beside EndShadowVolumes, since it belongs with the other stencil helpers, and call it right where the inline code sits now. Clearing with glClear won't do, because glClear ignores the stencil test and would wipe the whole buffer. A stencilled quad is the point, so the body stays as it is. The order matters. The helper has to end in modelview mode, or the caller's following glPopMatrix would pop the wrong stack. The helper's comment should also say plainly that only the matrices come back. Lighting, depth test, blend, fog and texturing stay disabled afterwards, as they do today, and the caller still owns the stencil state and what follows the return.

Nothing else should need to change for this step. If other shadow paths want the same clear, they can probably call the helper later, but that needs a separate look. A test should check that the output is unchanged. Pixels that pass the stencil end up as transparent black, pixels that fail it keep their value, and the projection and modelview stack depths and the current matrix mode are the same after the call as before.